The rule base layer depends on the inference layer for its method types and for the rule table it owns, and the inference helpers live in a flat, unscoped namespace. The rule base headers should stand on their own, with shared internals under one project namespace, so the layering stays clean.

Today the rule base header includes "inference/inference_types.h" and forward-declares inference_detail::RuleTable for its owned m_ruleTable pointer. That makes the lower layer reach up into the inference directory, even though the rule table is state the rule base keeps and marks for rebuild in ruleValuesChanged. I am moving the method types to rulebase/method_types.h and the table to rulebase/detail/rule_table.h. Both go under a kyn::detail namespace. I am not keeping a compatibility header, because a forwarding include would keep the old dependency looking legitimate.

In this header that means swapping the include, renaming the forward declaration and the member type, and updating the comment's path. The member's lifetime semantics stay as they are. Every other file that includes inference_types.h, rule_table.h or inference_detail.h, or uses the old namespace, needs its includes and using-directives updated. That covers defuzz, inference_methods, the write header, the aggregate headers and the method sources. A full build plus the existing inference tests should confirm that behaviour is unchanged.